Exporting the panel table or the VTK file writes straight to whatever path is given, even a file the program still holds, such as the loaded body, and a failure does not say which kind of file was being written. Exports should all go through one whole-or-nothing save that refuses held files and names the file kind. A body's file name should appear in messages in the program's usual shown form.

Right now ExportCsv and ExportVtk pass the path straight to WriteCsv and WriteVtp inside Export. Each writer opens and finishes its own file, and the header comment promises that both write it whole or not at all. So every writer has its own file handling, and none of them knows which files the program is holding, probably including the body file it loaded. ExportForces has the same shape. I want a single saving step: WriteWholeFile gets the path, a short description ("table", "VTK file", "table of forces"), a callback that fills a FileSink, and HeldFiles(p). The writers then only produce content. I prefer this to adding a held-file check and messages to each writer separately, because those copies would drift apart. The header changes with it, so WriteCsv, WriteVtp and WriteForcesCsv take a FileSink, and WriteForcesCsv takes the whole ForcesTable.

BodyName puts the raw file name into messages. I'll pass it through ShownPath so it looks like paths elsewhere, which probably matters when a name contains odd characters. Tests should check three things. Exporting over the loaded body file must be refused and leave that file unchanged. A failed write must leave no partial file and its message must name the file kind. Output bytes must match what the writers produced before.